Our tests check whether a list window's document has unsaved changes by reading, and sometimes writing, a raw flag inside the window's internal state record. This ties every test to how the window stores that flag. It also lets a test clear the flag behind the window's back, so the title's modified mark and the real state can disagree. The modified state, the preferences and the file path should now belong to the window's document. The tests should read them from there and clear changes the way the application itself does. They should still check the same behaviour.

The multi-row list window tests use `w->docState.pChanged` in two ways. Teardown and the loops that rebuild a fresh `ListWinM` set it to false just before `close()` and `delete`. Dozens of assertions also read it to check that an edit, paste, sort, column operation or check-box toggle marked the document, or that a cancelled or no-op action did not. The other test suites do the same. Some also read `docState.pPref` for preferences and `docState.pDoc` for the path.

The cause is that the document's state is moving behind the window's document object. The modified flag, the settings and the path are read through `document()`, using `isModified()`, `settings()` and `path()`. Once that happens, `docState.pChanged` is no longer the place the truth lives. Assigning to it would leave the document still modified. Closing would then probably still see unsaved changes and try to ask the user about them. Reading it could also report stale values.

For reads I use `document().isModified()`. For clearing I use `w->wChanged(false)` rather than reaching into the document directly. `wChanged` is already what the tests call in several places, for example before re-running `SortCol` or the "check all" menu item to prove nothing changed. It is probably also what keeps `isWindowModified()` in step, and `DeleteAllLeavesNoColumnsAndMarksTheWindow` checks that alongside the document flag. Going through the window's own method means a test resets state exactly as the application would. It does not leave the title mark and the document disagreeing.

Ordering matters in the fixture teardown. When an editor is open, `EditCell(-1, -1)` commits the typed text, and that counts as a change. The comment there says what an open editor holds "goes with the others". So the clear must come after that commit, or the window would close still dirty. The same applies in the cut-and-clear-of-a-row test, which commits the editor and then clears before rebuilding the window. In the loops that delete and recreate the window per case, the clear has to come before `close()` each time, because the previous case deliberately left the document modified.

Elsewhere the same move touches the app-level test, which reads row-height mode and border settings and the path through the document. It touches the single-window cell tests that set stripe preferences through `document().settings()`. The column-settings dialog test now clears changes after writing the column's properties directly in setup. That is probably because those writes, or the window's current state, can otherwise show as modified before the dialog even runs. Treating the column as part of a freshly opened document keeps the later "not modified after cancel" check meaningful. I still need to check that `wChanged(false)` really resets `document().isModified()` and does not only touch the window title.

The tests should keep pinning the same behaviour. The document becomes modified after real edits such as a typed cell, a Tab commit, a paste, a block cut or clear, an added or generated row or column, a sort, a heading drag or a check toggle. It stays unmodified when a cell is entered and left untouched, when a copy is made, when a paste has no target, or when delete-all or a sort is cancelled. It also stays unmodified when automatic decimals find nothing to change, when a sort is already in order, or when everything is already checked. The option-click on a link, which opens it without the editor, must also leave the document clean. Each of these now asserts through `document().isModified()`, so a regression in the document's own bookkeeping shows up directly.